The window's field names ("Text1" to "Text5", "Command1" to "Command4", "Label19" and the other result labels) are spelled out by hand in several places. The Qt window, the command-line batch runner and the window monkey test each keep their own copy. If one copy changes and the others don't, a widget lookup silently fails or a CSV column goes missing. I want every part of the project to take these names from one shared description of the form. The monkey test should follow that description too, and should build the same way as the other window tests, now that the sources sit in directories.

Today the monkey test keeps its own arrays of widget object names: kBoxes for the five text boxes and kButtons for the four command buttons. It also has kCaptionShapes, which pairs a label name string such as "Label19" with the regular expression its caption must match. Each event picks from these arrays with a fixed pick(5) or pick(4) and calls findChild with the literal name. If the window ever names a widget differently, findChild returns null and the test crashes. It does not report a clear mismatch. The CLI batch code has the same kind of duplication: its own list of input columns and a chain of string comparisons.

The cause is that the enums TextBox, ResultLabel and FlagButton live in the shared header, but nothing attaches names, keys or columns to them. The shared header now pulls these from detection/form1_fields.h, together with per-field tables. So the test should stop keeping a private copy. It should index kTextBoxFields and kCommandFields and take the size from the table, not from a hard-coded 5 or 4. kCaptionShapes becomes keyed by ResultLabel, and roccalc::field(label).name gives the widget name at the point of lookup. The regular expressions themselves stay exactly as they are. The entries were never in enum order, and keying by enum means order does not matter.

The names in the tables are std::string_view, so I can't hand them to findChild as C strings; they are not guaranteed to be null-terminated. A small nameOf helper builds a QString from the data pointer and explicit size. I also need to check that pick accepts the table sizes without a narrowing warning. They are size_t, and pick probably takes an int. The batch code does the same conversion in its own fromStd, so the pattern is consistent.

Two smaller things move along with this. Sources are now organised into directories, so the includes become "window/colour_button.h", "window/form1_window.h" and "tests/window/window_test_main.h". The window tests also get a shared entry point, ROCCALC_WINDOW_TEST_MAIN. Plain QTEST_MAIN would skip whatever common setup that main does, probably font or application configuration, and the monkey test should run under the same conditions as its siblings. Separately, the Command3 check currently compares background() with QColor(0, 255, 0). I'd rather compare backColor() with kGreen, so that the test speaks the same 0x00BBGGRR Colour the calculator uses, with no second literal for green. I still need to confirm that ColourButton exposes backColor() returning a Colour.

The edge cases are about coverage and identity. kCommandFields presumably lists all four buttons, including Command3, which never changes colour. I need to check this, because the old test clicked all four and the new one should click the same set. If the tables were to grow, the test would cover the new fields without edits. I also have to make sure the names the window assigns with setObjectName come from the same tables, so that lookup by table name cannot drift.

The test itself should keep pinning down the same invariants. After every random click, keystroke or paste, each result caption matches its shape. The state values stay within their bounds. Command1's back colour is kGreen, and Command3 stays green. The seed and event description remain in every failure message, so any failure can be replayed.